When a scenario text has a faulty record, reading can only stop: the program logs the fault and gives up on the whole text. For a checking mode we want the reader to report each faulty record, pointing at the exact line, column and span of the offending field, skip that record, and carry on. The field reader cannot yet give spans or let the reader move past a bad record.

The field reader records where the last field begins, in `last_`, but not where it ends. So a message can point at a spot but not mark the field's text. `position_of` rescans the text from the start on every call. That is fine when a single fault ends the reading. It costs too much once a recovering reader asks about many places in one text. I'll store an end offset, `last_end_`, in `read_text` and `read_number`, with trailing blanks dropped. I'll also build the table of line starts lazily in a mutable vector on the first position query, and answer each query by binary search with `upper_bound`. I keep the same line-end rule as now: a lone `\r` ends a line, but a `\r` followed by `\n` does not.

To recover, the reader needs four things: the cursor position, whether it sits at the start of a line, a way to skip to the next line, and a way to rewind to a line start it has read before. It also needs to look at the fields left on the current line without consuming them, so it can report or drag along the rest of a bad record. That peek leaves empty fields out. It returns nothing when already at a line start, because a record that ended its line leaves the cursor there. `skip_line` does nothing in that case too.

Tests should pin down the field spans for quoted text, for unquoted text with trailing blanks, and for numbers. They should check positions across CRLF, lone CR and LF line ends, including offsets past the end of the text. They should also check the peek at a line start and on a line with blank fields.